When a mesh or initial-guess data file holds bad data, the error gives only the line and a generic "(N numbers expected)". It does not say which setting the file came from or what exactly is wrong at that spot. Users should see the owning setting (Numeric.Mesh, Numeric.Guess) and a precise reason, such as the column and the bad token, or how many numbers were found against how many are expected.

Today meshInit and guessInit call fo_importAsciiLines with the file name, column count, row limit, separator, sigma, byte limit and a lines vector. A malformed row produces "invalid data at line K of data file '...' (N numbers expected)". That text names the file but not the setting it belongs to. It also gives the same message for a non-numeric token and for a short row. The reader probably builds this text itself. So the clean fix is to pass it a context label, and the message "(Numeric.Mesh), column 1: \"abc\" is no number" or "(Numeric.Guess), 3 numbers where 4 numbers are expected" should then come from the reader. The alternative is for each caller to rewrite the message after the fact, which would duplicate parsing knowledge at every call site.

So the reader gains a trailing label argument, and every caller passes its setting name. That means Voltage.Source for setBiasData and Light.Source for setLightCustom, plus any other callers, which still need checking. The tests should pin both exact messages: a text token in the mesh file, and a three-column row in the guess file. They should also check that only the reader's reason is reported, with no extra row-count line.